The evaluator's call and argument-fetching code reads raw cell words (w1, w2, w3) directly wherever it needs a function's context, a native's index, a spec or more node, a series buffer, a cached spec summary or a refinement's ordinal. Anyone who reads it has to know each type's cell layout by heart, and any change to a layout means hunting through the evaluator for bare field accesses. I want the evaluator to say what it means through the datatypes' own accessors, and its behaviour must stay exactly as it is. That keeps layout knowledge in one place and lets the evaluator be read on its own terms.

Right now this file reaches straight into cells. `fn.w1` is used as a function's context node in `call_fast`, `eval_call`, `call_evaluated` and `eval_function`, and the same `fn.w1` is used as the native or action index passed to `natives::entry` and `actions::entry`. `fn->w2` and `fn->w3` serve as the spec and more nodes. `code->w2` is the series buffer in bounds checks. `cache->w3` carries the summary bits computed by `summarize`, and `cache_cells(...)[k].w3` or `e.w3` carries a refinement's ordinal. Each of these means something different depending on the type, and nothing at the access site says which meaning is meant.

That is the problem. The meaning lives only in the reader's head. The sibling files that change alongside this one, the trace hooks, the block evaluator and path evaluation, are moving to `series::buf`, `series::head` and `function::context_of`. This file has to follow, or it stays the one place where a layout change silently breaks things.

For each access I pick the accessor that names what the field is: `function::context_of` for the function context, `native::index` for the entry index, `series::buf` for a code or path buffer, `block::buf` where the cell is known to be the cached spec block or the spec block, `word_index` for refinement ordinals, and `series::extra` / `series::set_extra` for the summary word. I also considered switching on type and calling `function::more` and similar accessors in `more_of`, `param_word` and `cache_spec`. I reject that because these helpers take any callable: native, action, routine, op or function. So I use a `callable` namespace with `spec_node` and `more_node`. The header comment for it states that every callable keeps its spec in w2 and its more node in w3, which makes the single read valid with no switch.

One spot needs care: building the refinement cell in `cache_spec`. It used `item.w2` as the symbol. I replace that with `word_symbol(&item)` cast to uint32_t. That only preserves behaviour if `word_symbol` reads the same word, which I believe it does for refinement cells but should confirm. The same goes for `word_index` returning w3, for `series::extra` mapping onto w3 of a block, and for `native::index` being w1. If any accessor masks bits or reads a different field, the summary flags, the arity in the low eight bits or the refinement bit `1 << (ordinal & 63)` would change quietly. I still need to check the bodies in the headers. Including `native.h` and `series.h` covers the new names.

The two sibling files also touch `current_code`, `eval_block`, `eval_next` and `eval_path`, and the trace callback now uses `set_word_context` instead of writing `name.w1`. I keep this file consistent with those. I leave alone the spots I'm not sure about, such as the stack `values_of` calls, because they take nodes rather than raw cells.

Since this is a pure refactor, the tests should pin down behaviour that is unchanged. Calling natives and actions through both the fast path and the general path must reach the same entries. Functions with refinements must be called both on and off, including through paths, so that ordinals still route arguments into the right slots. Function calls must set up and restore their context values. The spec cache summary has to keep arity and flags intact so that `call_fast` still takes or declines the fast path as before. I also want a case where the code block shrinks mid-call, to exercise the `series::buf` bounds checks in `at_end` and `call_fast`.